Several test files each define their own private copy of the same helper: run an action, expect a given exception type, and check that its message matches exactly. The copies have drifted. One compares C strings, and they word the "nothing was raised" failure differently. The report tests keep theirs in a local header that other suites cannot easily reach. I want one shared helper, available to every test executable, that all suites use. Then a fix or wording change to the check happens in one place, and the suites stop diverging.

In this document test file there is a file-local template, ExpectFailure<E>. It takes a std::function<void()> and a std::string message. It calls the action and records ADD_FAILURE with "no exception, expected: " plus the message if nothing is thrown. If an E is caught, it compares std::string(e.what()) to the message with EXPECT_EQ. The tests for outlines, fonts, images, XObject registration, closed documents and oversized offsets all rely on it, each with the exact message text from the library, such as "GetOutlineRoot --not use outline mode.." and "SaveToStream --file too large.".

The canvas tests have an identical copy. The image tests have a slightly different one: it takes a const char*, uses EXPECT_STREQ, and prints "expected: " on a miss. The report tests already have a function of the same shape called ExpectThrowWithMessage, but it lives in their own header. The need comes from this duplication, not from a bug. Four versions of one ten-line idea exist, and nothing keeps them alike.

The shared test support header is included by every test executable, so that is where the helper should go. I take the report version, its name, and its "nothing raised, expected: " wording, because it is already the most descriptively named form. The canvas and document copies share its std::string signature, so it is the natural survivor. I could instead keep ExpectFailure and rename the report callers, but that touches the same number of files and keeps the vaguer name. I could also switch to gtest's EXPECT_THROW, but that does not check the message, and the message is what these tests pin. Because the helper uses ADD_FAILURE and EXPECT_EQ, the support header must now include gtest. That is acceptable since only test executables use it. I still need to check that this document test file already includes the support header, which it probably does for stream doubles such as TOffsetCountingStream. If it does not, I add the include.

In this file the work is mechanical. I delete the local template and rename every call site to ExpectThrowWithMessage with the same exception types and the same message strings. The messages must not change, including the odd ones like "AddImage --the image named Image1 is already exists.." and "RegisterXObject --dupulicate name: Image1". They match the library's text, and fixing spelling in a test alone would break it. The indentation of the continuation lines will no longer line up after the longer name. That is cosmetic and can be reflowed by the formatter. Once the local helper is gone, the <functional> include here may be unneeded, and I can check that separately.

On edge cases: only E is caught, as before. An exception of a different type still escapes and is reported by gtest as an uncaught exception, not a silent pass. For the image tests, the const char* literals bind to const std::string&, and EXPECT_EQ on strings behaves the same as EXPECT_STREQ for these texts. The only visible difference is the wording printed when nothing is raised.

No new test is needed. The existing suites are the check, and every call keeps its exception type and message, so they should pass exactly as before. What matters is that each suite builds against the one shared definition and no file-local copy remains that could shadow it or produce an ambiguous overload.